When `inspect` is given many process IDs and the open-file limit is low, some live processes come back as not found, refused for lack of free descriptors. `inspect` should report every live process it is asked about, however many there are, using only a handful of descriptors at a time. Otherwise results depend on the caller's descriptor limit instead of the processes themselves.

My guess is that `inspect` keeps descriptors open across processes, perhaps opening each process's files up front and closing them only at the end. If so, once enough IDs are given the limit runs out and later processes get an error status instead of "found". That exact path in the inspect code still needs a look. The fix I want is to read each process fully and release its descriptors before moving on. Raising the limit or batching the ID list would only move the threshold. Reading one process at a time keeps the peak at a small constant no matter how many IDs there are.

The test should pin that down. I spawn 200 live children and run `inspect` on all of them with the limit set to ten, which leaves seven descriptors beyond the standard three. The exit status must be 0, the JSON must hold exactly 200 entries under "processes", and each entry must say "found". On failure the message should carry the pid and any "code", so I can see why a process was refused. The harness needs a way to set the descriptor limit, and `RunOptions::open_files` may need adding or checking.